Today the board keeps a list of the jack widgets that are tied to live jack records. Whenever the slots change, and again when the board goes away, it has to make each widget let go, sometimes from the host's thread. If one is missed, a widget holds a dangling pointer. I want jack widgets to refer to their jack only by id and to find the far end of a cable through the board, so the board has nothing to unlink. A panel moved by dragging should also have its cell and the unit's move decided by the board, not by the panel itself.

At the moment the board tracks `linkedJacks` under `uiLock`. `unlinkJacks()` is called from `nodesAboutToChange`, from `releasePanels`, and from the destructor under both the callback lock and `uiLock`. `nodesAboutToChange` can arrive on the host's thread during a state restore or a program change. Right after it returns, the announced units and their jack records are deleted. So correctness depends on every widget being unlinked in that window. The rebuild has to collect each panel's jacks with `findJacks()` and hand the list back to the board. That is a lot of bookkeeping that exists only to stop pointers from dangling.

The jack widget is being reworked to hold only its id, and `jack.getId()` is what identifies it. The far end of a cable is now found through the drag handler's `findJackWidget`, and a jack reports whether it has a cable with `isPatched()`, not by having a connected widget. With that in place, the board no longer needs `linkedJacks` or `unlinkJacks`. `nodesAboutToChange` only sets `detached` and bumps `changeCount`. The destructor only clears the processor's listener and the panels. `releasePanels` unbinds the panels and clears them. `PXPanel::rescanConnectedJacks` has to switch to `isPatched()`, because a far-end widget may not exist yet when it runs.

I implement `findJackWidget` on the board by walking `panels` and each panel's `getJacks()`, and I return null for an empty id. This creates an ordering requirement in `rebuildPanels`. `patchSurface->rebuildCables()` finds its jack widgets through the board, so the new panels must already be in `panels` at that point. Until now they were pushed and sorted only after the lock was released. I move the push and the stable sort by grid position inside the callback-locked block, ahead of `rebuildCables` and the rescan. `addAndMakeVisible` and `layoutPanels` stay afterwards. The sort reads `getGridPosition()`, so each panel's cell must be set before binding. I set `panel->cell` directly from `cellOfSlot`. The alternative was to keep a special flag on `setGridPosition` for this case.

`bindToNode` also has to give each declared jack the board as its drag handler before the panel is added to the board. Otherwise a jack could not find its far end while the cables are being rebuilt.

For placement, the panel currently computes the target cell, keeps its own `moveOrigin`, and calls `board.moveUnit` through `setGridPosition(…, true)`. I move this to the board as `dragPanel` and `dropPanel`, using `movingPanel` and `moveOrigin` members. The panel only forwards board-space positions and the release. `dragPanel` returns early when the target equals the current cell or when `canPlace` refuses it. It records the origin the first time the panel actually moves, which also covers touch input with no hover. `dropPanel` ignores any panel that is not the one moving. Otherwise it takes the origin with `std::exchange`, clears `movingPanel`, and calls `moveUnit`. The old panel code skipped the commit when the panel came back to its start, so I need to check that `moveUnit` treats equal slots as no change. `releasePanels` must reset `movingPanel` and `moveOrigin` so that a rebuild in the middle of a drag leaves no stale pointer.

Tests should pin down several behaviours. A jack finds its record by id. It finds its far end only through a handler, and reports no connected jack once that widget is gone while `isPatched()` stays true. Connect and disconnect still notify listeners. A drag and release moves the unit, a release back at the origin does not, and a slot change during a drag leaves the board consistent.